The update-source helpers sit in their own namespace, tavoav_update. That namespace covers URL splitting, file-name extraction from a URL, the freshclam configuration builder, the cron line and the crontab dump. The rest of the service code already lives under tavo::service, and the crontab dump even calls tavo::service::Resolve from inside tavoav_update. Callers therefore have to qualify these helpers two different ways. This should be one namespace, so the service code reads consistently and helpers can call each other without extra qualification. Behaviour must not change.

Today this file opens a namespace tavoav_update and defines SplitUrls, UrlFileName, FreshclamConfig and related helpers in it. The anonymous-namespace ValidSource calls tavoav_update::SplitUrls and tavoav_update::UrlFileName. AVUpdateSourceSet finishes by returning tavoav_update::DumpCrontab(). That function is defined in the schedule file under the same old namespace, and its body already reaches into tavo::service for Resolve. The split looks like an accident of history, not a design. I will fold everything into tavo::service, a namespace the project already uses, instead of inventing a new one or keeping aliases for the old name.

Only the namespace changes here. Every opening and closing brace that names tavoav_update becomes tavo::service, and every qualified call site gets the new prefix. Function bodies, the validation limits such as the 5 to 3600 second timeout, and the extern "C" entry points stay as they are. The declarations in update_internal.h must move to the new namespace too, or the definitions will no longer match them. Other users need updating as well: FetchHttp and FetchFreshclam in the fetch code, and DumpCrontab and AVScheduleDump2Crontab in the schedule code. Inside DumpCrontab the call to CronLine could drop its qualifier, but I will keep it fully qualified for clarity. While in the fetch file I can drop the unused extern environ declaration. I should check it really is unused there before I do.

The main risk is a name clash. If tavo::service already declares a SplitUrls, UrlFileName, DumpCrontab or CronLine with the same signature, we get redefinition errors or ambiguity, so I need to look. A grep for tavoav_update across the tree must come back empty. Since behaviour does not change, the existing update-source and crontab tests should pass unchanged once their qualifiers are updated. A clean build plus those tests pins it down.